The My Diary tests have grown heavy. Each test spells out its diary slots by hand, compares rows as date and text pairs, and checks incidental details one field at a time: combo size, a hidden sort column, page visibility, every box caption and icon, date limits, a second run under another date format, and a help-page test. They are long, and they break on details that are not the behaviour under test. I want them shorter and focused on what My Diary does: listing, viewing, deleting, adding. Cancelling Add note, which is untested today, should be covered.

Today `MyDiary` queues its own modal hook. The hook casts the dialog to `CMyDiaryDlg`, runs the action, and rejects the dialog if it is still visible. `Shown` builds a vector of date/text pairs. `WriteDiary` and the other tests set `m_diaryType` and `m_diaryText` inline inside `Store` lambdas, mixed in with the other fields. The assertions go well past the behaviour each test names. The listing test counts six kinds in the combo, checks that column 2 is hidden and holds "20261110", checks which day page is visible, and then reopens the screen under DateFormat 1 to see "11/10/2026". The delete test checks captions "Atention" and "Warning" one box at a time. The add test checks the maximum date, clamping a 1990 date to 1995, and the caption and icon of the refusal box. A separate test records help calls with `HelpRecorder`.

I want each test to carry only what its name promises. The base fixture probably already has a way to run an action when a dialog opens, so `MyDiary` can hand `act` to it instead of repeating the cast and the reject. I still need to confirm that it closes the screen the same way. `Shown` becomes a `QStringList` of "date text" strings, the first two cells joined by a space. The expected rows then read as one literal each. A small static helper that stores a day's four types and texts makes the fixtures one line per day. The unrelated fields, such as fluid, note, weight, temperature and sex, stay in separate `Store` calls. The tests still check that those fields survive edits and deletes.

I considered keeping the pairs and only removing assertions. Joined strings shorten every comparison, though, and a tab inside a note would not come up here. The help test and the date-format rerun belong with the help and settings coverage. Before removing them I need to check that those paths are still tested elsewhere. The same goes for the boxes' captions and icons. In the delete test, comparing `boxes.Texts()` against both messages, in order, still pins the confirm-then-warn sequence. The YesNo button check on the first box stays.

Some assertions fold together. The deleted day's whole `m_diaryText` array is compared at once. In Delete All, the first slot, the kept "маска" and the note are joined with "|" and compared as one string. The record Add note creates is checked for its sport and ache defaults the same way, and the separate fluid and alarm checks go. The refusal of a fifth note is checked by text alone.

One gap gets filled. Cancelling Add note is untested. So a hook types "отменена" and presses button 2. It expects the note dialog to be hidden, and calls reject in case it is not. After that, the list must still show a single row, the clipped 199-character note of 4 April. This runs before the successful adds, so the later row expectations pin that nothing was written.

Other tests shrink along the same lines. The journey test drops its diary note and report tour. The hardening test lists menu commands without item names and gains out-of-range data. The measurement history tests use a shared `RowsOf`. What the My Diary tests must still pin down: order newest first in slot order, View opening page 2 and writing back edits, a type reset to none emptying its text, the last kind being remembered, deletion of the first matching slot, first-free-slot filling, the 199-character cut, and the refused fifth note.